The metrics endpoint test for the scanner is flaky and too loose. It starts checking as soon as the exporter reports being up, often before any sweep has finished. It also only matches the start of the RSSI value, so a wrong number like -71 or -7 would still pass. The test should check exact values against a finished sweep, so it fails only on real regressions.

Right now the test starts the simulator with jitter 1 and carrier 30:-70. It waits until /metrics contains "kvt318_up 1", then makes a second request and looks for an RSSI line ending in "-7" with no newline. There are two problems. First, being up does not mean a sweep has finished, so the per-channel gauges and the occupancy ratio may not be filled in yet, which is a race. Second, jitter can shift the reading, which is probably why the match was cut down to "-7", and a prefix match proves very little.

I'm setting jitter to 0 so the reading is exactly -70, and I'll match the full "-70\n" line. Inside QTRY_VERIFY_WITH_TIMEOUT I'll store the response body and check both that "kvt318_up 1" is there and that "kvt318_sweeps_total 0" is not. The later assertions then read that same text, not a second fetch. That closes the gap between the wait condition and the content being checked. The occupancy check and the promtool step stay the same. This assumes the exporter exposes sweeps_total starting at 0, which needs a check.